Several source files each define their own whitespace-trimming helper, and they disagree on which characters count as whitespace. The numeric parsing helpers here use one such private copy. Trimming should behave the same everywhere, so that the same padded text is read the same way wherever the program parses it, and there is one definition to maintain.

Right now `Trimmed` strips spaces and tabs from both ends and returns a fresh `std::string`. `ParseInteger` and `ParseFloat` both need a mutable copy anyway: one erases a leading '+', and the other rewrites the user's decimal separator to '.'. So when I switch to the shared `Trim`, which probably returns a view, I construct a `std::string` from its result and leave the rest of each function alone. Then the local helper can go. The other copies strip different sets of characters (some include '\r', one includes '\n' at the end only). So I still need to check which set the shared `Trim` strips. If it strips '\r', a number followed by a carriage return now parses where it used to fail, and I have to decide whether that is acceptable here.

Edge cases stay as they are. All-whitespace input trims to empty, and `ParseInteger` returns false for it. A lone "+" also becomes empty after the erase and is rejected. Tests should pin down that " +42\t" gives 42, that "\t" is rejected, and that a padded float written with the user separator parses. They should also record what happens with a trailing '\r'.